On the level-selection screen, the LevelSelPanelCaps captions ("Не пройден", "Время", "На скорость!", "Испытание!") touch the left edge of their 116x24 cells. The outline of the first letter gets cut off, and the soft shadow can bleed past the cell as well. A long caption can also run too far right, and the "Время" caption can reach the colon of the best time at +107. Each caption should stay left-aligned and fit entirely inside its cell, outline and shadow included, shrinking only when it has to. The captions should also use the same letter face as the game's other lettering.

Today the caps sheet sets each caption through LeftText at x = 1, centred vertically on c.H / 2, at a fixed size: 15 for the first two cells and 14 for the action and challenge cells. The style is CaptionStyle(1.6), so the letters carry a 1.6 outline plus a soft shadow offset 1 right and 2 down with a blur of 2. Starting the glyph one pixel from the edge leaves too little room for half the outline, so the first letter's rim is clipped. Centring on c.H / 2 ignores the shadow's downward offset. Nothing checks the width either: a caption that comes out longer than the cell is simply cut, and in cell 1 nothing keeps "Время" clear of the colon painted at +107.

I'll give the text a real box. It starts at 3 px in, and the right limit is c.W - 7, which leaves room for the outline and the shadow's right offset and blur. In cell 1 the right limit is 104, so the word stays clear of the colon. I'll lift the vertical centre by 1.5 so the 2 px downward shadow and its blur stay inside the 24 px height. The size still starts at 14 or 15. I'll measure with MeasureText and step down by 0.5 until the caption fits between the two limits, stopping at a floor of 9. If even that floor doesn't fit, the loop ends on 9 without measuring it, and the caption draws at 9 anyway. That is acceptable as a last resort, and it stops a very long translated string from going microscopic.

The code suggests reusing FitText or the DrawTextInBox helper the other families use, but both place text about a centre. These captions have to start at a fixed left edge, so a short local loop ahead of LeftText is simpler than bending a centring helper. LeftText sets ts.Font from the same size itself, so the width I measure matches what gets drawn.

While I'm here, I'll replace the hard-coded "PT Sans Caption Bold" strings in LeftText, the info panel and the digit sheet with the shared LetterFace name. The Results, menu-window and splash families are moving to it as well. I still need to check where LetterFace is defined, probably the style header, and that it still resolves to that face. I'll also update the header comment so it says the texts start 3 px into the cell. The other cells' positions stay as they are.

A test should render the four caps cells and confirm that the leftmost columns, the rightmost columns and the bottom row are fully transparent. For cell 1 it should also confirm there is no ink between 104 and the colon. It should also check that a caption which fits at its starting size is left unshrunk. The new captions page of the art generator is the place to read the result letter by letter.